The companion's `set` command accepts values that the modify dialog would refuse, and it sends them to the device. It rounds away decimals the format does not show. It takes a minus sign in formats that show zero as "N". It stores a menu number that no line has, and it picks selector options the converter does not offer.

It should refuse exactly what the dialog refuses. It should print the dialog's message, exit with 1, write nothing, and leave the value as it was. Several options share the text "Tartalék", so an option should also be choosable by its place in the list, such as "#4".

Today the command line converts an entry more loosely than the dialog lets anyone type it. For numbers, the conversion documents the word as round(x * 10^decimals), half away from zero. So "12.34" on 2-1-3 quietly becomes 123, and "-5" on a format that shows zero as "N" becomes 0xFFFB. A menu reference with no matching line is documented as word 0. A selector text matching no option becomes Min - 1, and the only thing that catches it is CommitEdit's limit check. The dialog's keystroke filter undoes such keys, so a GUI user can never produce these words. The companion can, and it puts them on the wire.

I want one rule for both paths. Conversion should reject what the filter would undo, using FitsNumberFormat: no more decimals than the format shows, one fewer for format 11 above 327.67, and no minus in the "N" formats. Those give BadNumber, "Hibás érték!". A menu number no line has, and an option the converter does not offer, give NotOffered, "Nem választható érték!". I prefer this to adding separate checks in the command. Extra checks there would drift from the dialog, whereas a shared conversion keeps the messages identical.

Options 13 and 14 of 5-1-1-1 both read "Tartalék". Text alone can't pick between them, so a text shared by several offered options gets SharedText, and a "#n" form names an option by its place in the list. "#15" on that selector is past the 14 offered options, so it must be refused as not offered.

Some edge cases need care. "12." on format 0 adds no decimal and stays valid. "-0" on format 0 is accepted, because that field takes a minus even though no word holds a negative value. "12.30" is refused however harmless its value, because it is written with two decimals. Limits still belong to CommitEdit: "600.1" on 2-1-3 and "0" on 2-2-1 must come back as "Határértéken kívüli érték!" and must not reach the device either.

In this file I need proof that nothing is sent, not just that the exit code is right. I start the simulator with a journal and password level 3, so every write is allowed and only the companion's own checks can refuse. A Writes() helper reads the journal lines beginning with "write ", which needs fstream. For each case, the test reads the value first, then sets the bad entry. It expects kExitFailed, exactly the message and a newline on stderr, an empty stdout, and the same `get` output afterwards. After all the cases, the journal must hold no writes.

As a positive control, "12.3" on 2-1-3 must succeed and leave exactly one journal line starting "write 22 123 ". The 22 is probably that parameter's number in the protocol, and that still needs a check against the simulator. The round-trip test also gains "#4" on 2-3-2 reading back as "Busz", so the positional form is pinned from the command line too. The entry-conversion unit tests and the dialog tests get matching cases alongside this.